Three test files each carry their own copy of a helper that builds the first bytes of a PNG of a given size. Two copies take a single side length and one takes width and height. These duplicates drift apart. The tests need one shared way to make such PNG bytes, available to every test, so they stay consistent.

Today the description tests define an anonymous-namespace helper that takes width and height. Two other test files each define their own single-side version. All three write the same 16-byte signature-plus-IHDR prefix, then the two dimensions big-endian, then 13 zero bytes. The bodies are copied, so any fix to one must be repeated in the others. I'll move a single two-argument version into the shared test support header and its source, next to helpers like fileExists and thrownMessage. The two-argument form covers the wide 64 by 48 case the description test needs, while a square-only form could not. The callers that used one side now pass the same value twice.

The header needs cstdint for uint32_t, since it is no longer only inside a source file. I'll give the helper a name that says it yields only a header, because readers should not expect a decodable image. The returned bytes must stay byte-for-byte what the old copies produced. The install test compares installed icon files against the helper's output, and the description tests read sizes back from it, so those existing tests pin down that the behaviour is unchanged.